Classes, races, conditions, effects and unit categories get their names and descriptions from text paths of their own, not from the strs.<name>s enum tables. Today they are not reliably filled when a language loads. Every row the code builds should be named after each language load, and the code keys such as condition "prone" should stay as they are.

Right now load_txt_tbls only walks txt_tbl_regs(). For each entry it calls load_txt_tbl with the entry's name plus "s", so it can only fill tables whose texts sit under strs.<name>s. Tables like classes, races, conditions and effects keep their texts elsewhere and have no hook in this pass. That leaves them to attach texts on use, or not at all after a language switch. I want a second kind of static registration: a plain function pointer that load_txt_tbls calls after the enum tables, once per language load. I'll keep the vector in a function-local static, the same way txt_tbl_regs does, so registration order across translation units doesn't matter. I could widen the existing entry struct instead, but these loaders have no common field, recs or key_base, so a bare callback fits them better.

This file also drops its paths.h include and takes str_parts.h instead, which the text splitting probably needs. The header comment on load_txt_tbls should say that it now runs the registered loaders last. Each affected table's file then needs to register its own loader. Tests should check, for each language, that every cls, race, cond, eff and unit-category row has a name. They should also check that keys stay the code's own, for example get_cond(3)->k == "prone".